When a batch run is asked for transfer files and one company's file cannot be written, the run still exits with status 0. This happens when a folder sits where the file should go, the disk is read-only or full, the debtor settings are missing, or a listing names an employee twice. An error entry names the missing file, but scripts only check the exit status, so they treat the run as a success and the missing bank file goes unnoticed. A lost transfer file should end the run with its own distinct nonzero status. Damaged archives should still take precedence.

Today TransferFiles::Company returns void and simply bails out at each failure. That covers the duplicated employee, the failed Debtor check, an empty root_, and the two catch blocks for RuntimeError and std::exception. Each path records an entry in report_, but nothing reaches the batch status. RunBatchListing only turns damaged archives into kExitArchivesDamaged, so a run that lost a file ends with 0.

I'll move the body into a private CompanyFile that returns whether the company ended up as it should. Company then tells the report when it returns false. Inspecting entries afterwards for a "nessun file dei bonifici" error would be fragile, so a plain flag on RunReport is better. I'll add OutputNotWritten and OutputsNotWritten, and have Clear reset the flag. Notice is the one path to watch: no employee to pay by transfer on that account means no file was due, so that return stays true. A successful write returns true after the success message. Every other exit, the catches included, returns false.

RunBatchListing gains a check after the damaged-archives one, setting kExitOutputsNotWritten (6) only when status is still 0, so 5 stays ahead of it. The existing test where company 002 has no account now expects 6.

A new test should cover several cases. A folder placed where 001's file goes must give status 6 and an error for 001 only, while 002's file is still written and valid against the schema. With a read-only tmpfs and a full one, both companies must fail with status 6. It is probably also worth pinning that damaged archives still give 5.